The game finder's tooltip ends with a fixed English "Launches with …" line, even when the player has chosen another language. That one line then reads wrong next to the translated play history above it. The line should follow the chosen language too.

In GameFindModel::data, the tooltip text is PlayHistory::describe(game), followed by a second line when gameData().launchWith(key) is not empty. That second line is built with QStringLiteral("\nLaunches with %1"), so translators never see it. describe() itself and other strings across core are moving to CoreText::tr, so this suffix is the part left untranslated. GameFindModel is a proxy model and has no tr() of its own that shares the core translation context. The other core code uses CoreText::tr, so I'll use it here as well and include core/common/CoreText.h.

I keep the leading "\n" inside the translatable string rather than adding it separately. That way the whole line, placeholder included, is one unit for translators. The empty-with case still returns an empty QString, with no newline. A test should check both tooltip shapes: no suffix when no launcher is set, and "\nLaunches with <name>" when one is set and no translation is loaded.